The tests for sexigw check its output against printf for a fixed list of awkward values, such as zeros, tiny normals, rounding boundaries, huge values, infinities and NaN. They include no subnormal doubles. The formatter's internals are being reworked, including how the fractional part is broken into mantissa and exponent, so the smallest positive subnormal and a negative subnormal need to be covered too. The aim is to show they still print exactly as printf prints them at every precision and field count. A few over-long test lines should also be wrapped to the usual width.

Right now `decimals` splits the fraction with `frexp` and `ldexp`. It scales the mantissa to 53 bits and shifts by `53 - e`. I am replacing that with reading the IEEE bits directly. I take the 52-bit field and add the implicit bit only when the exponent field is nonzero, and I set the shift to `1075 - (ex ? ex : 1)`. For normal fractions both approaches should give the same product with `ten`. The subnormal path differs: the exponent field is zero, there is no implicit bit, and the shift is fixed at 1074. That case is the one to test, and it probably ends up in the branch for a shift of 128 or more, which still needs a look.

The same rework changes other parts of the output code. `field` gets a two-digit shortcut for 0 through 99, and the old zero padding in the general path goes. `fields` no longer zero-initialises its array, so the loop must write every slot. When `r` is 0 it stores 0 and leaves `i` as it is.

In the test I add `5e-324` and `-1e-310` to the value list in `PositionsAsPrintf`. The first is the smallest positive subnormal, and the second checks sign handling on a subnormal. The loop in `PositionsAsPrintf` already runs each value through every np in its list (including -3, 16 and 17) and every nd in its list, from -1 to 20. So these values reach the deep-decimal cases where any wrong shift would show up as a wrong digit, as well as the rounding at the last digit. Adding the values pushes the list past the line limit, so I rewrap it. I also wrap the long `ASSERT_EQ` message line and the `tie` computation. Those edits only change layout.